The exchange engine does not tell anyone outside it when an exchange's request actually went out on the link, when reply bytes arrived, or what the whole reply was before the exchange's end is announced. A headless run that wants to time each exchange and record its request and reply therefore cannot. The engine should report these moments directly as they happen. A frame the link refused should not count as sent, and a reply that turns up after its time-out should still be reported.

Today transmitLine hands the frame to the serial or TCP link and ignores what write returns. A link that refuses the frame just leaves the exchange to its time-out, and nobody hears that a request left. takeSerialBytes appends whatever readAll gives to m_serialReply and waits out the quiet time. takeTcpReply passes a non-empty read straight to handleReply. handleReply stops the reply time-out and moves to EndingWithReply, but the reply itself is only visible through the log. I'll emit a signal carrying the zero-based line and the frame only when write succeeds. That way "nobody listens" yields nothing sent.

I'll emit a bytes-arrived signal on every non-empty serial read and on each non-empty TCP read. For serial, the last arrival marks the reply's time, not the end of the quiet. The reply-taken signal goes in handleReply right after setExchange and before any end is told, so listeners hold the reply before exchangeEnded. I prefer direct signals to deriving times from log entries or waitingChanged, because only the engine knows the exact moments. The header needs the three signal declarations. A test should pin the order and clock times: serial in two pieces, TCP sent only once connected, a later line number, no reply, a late reply after end 3, and an unaccepted connection. I'll also sort the includes while here.